The character file tests, and the rules database behind them, use race, talent, discipline and spell names that look borrowed from an existing published game (Human, Merfolk, Melee Weapons, Anticipate, Fireball, Wizard and similar). We want every fixture to use names that belong to the project, and the test rules to be plain data that can be read and edited rather than built up in C++. No test should lose coverage. The loader should still be exercised on case-insensitive lookups, unknown entries, length forms and version limits. Any expected numbers should follow from the new data.

The file-format tests build byte streams by hand with the `Bytes` helper. Each stream starts from six attribute records and a race name; `HumanAttributes` writes the records and `Version15` defaults that race to "Human". `TestRules` currently builds its database in C++: a race called Human, one called Skyborn, talents such as "Melee Weapons", "Avoid Blow" and "Anticipate", and a Warden discipline. I am moving that database into data under the tests, so the names the streams use have to match whatever the data defines. In that data the race becomes Velde, the weapon talent Bladework and the defensive talent Foresight. The unknown race and unknown spell in the fixtures become Tidefolk and "Thunderclap Orb".

The helpers are renamed with the race: `VeldeAttributes` replaces `HumanAttributes`, and the default argument of `Version15` becomes "Velde". I could keep the old helper name and change only its strings. That would leave a function named after a race that no longer exists, so I rename it everywhere it is used. That covers `WithEquipment`, the version lambda in the refusal test, `start` in the malformed-objects test, `oldSpell`, and `UnknownEntriesAreReportedOrSkipped`.

One thing needs care in `StringLengthForms`. The offset `84 + 2 + 6` assumes the race string takes six bytes: a one-byte length followed by five characters. "Velde" has five letters, as "Human" did, so the arithmetic holds and only the comment changes. The "wide string marker" case writes its string after a 0xFFFE marker, so the length of the name does not matter there. The unknown-race message, "Unknown Race : Tidefolk", just echoes the name back.

`UnknownEntriesAreReportedOrSkipped` is the richest test. It still has to prove several things: that race and talent lookups ignore case, through "vELDE" and "BLADEWORK"; that an unknown discipline and an unknown talent are reported; that an unknown skill and an unknown spell are dropped silently; and that a rank of 99 turns into no rank. I am also raising the stored Bladework rank from 4 to 15 and expecting 15 back. That pins down that the highest rank the loader accepts is kept and not clamped, which sits next to the 99 case that is rejected. Because the rank rises, `talentLegend` changes too. The new figure of 258200 has to come from the legend cost table in the new data, so I will check it against the data rather than trust arithmetic done by hand. `skillLegend` stays at 500, since the Climbing skill is unchanged.

Other test files move along with this one. The version tests switch to Velde, Bladework and Sidestep. The discipline-database tests switch to Woven Matrix, Galesinger, Cinderwright and Tempestry. `TestRules` gains a comment naming where its data lives, plus an include for `<stdexcept>`, probably because loading the data can now fail with an exception. Anything else that still refers to Human, Skyborn or the old talent names, such as the sheet tests using `Sheet`, probably needs the same sweep. I should search for leftovers once the database loads from data.

The tests should pin down the same behaviour they did before, only under the new names. They should also add the check that the top talent rank survives a load. Everything that depends on names in the data must agree with the data files: the messages, the found talents and the legend totals.